The condition editors, starting with the attribute condition (attribute, operator, text), still build their fields from stock Qt combo boxes and line edits. This leaves them looking and behaving differently from the rule panel and the other condition editors, which now use the project's own controls. Bring the attribute editor onto the same controls so every condition row has one look and one event model. The model must stay updated as the user picks or types.

Today the attribute editor includes QComboBox and QLineEdit. It wires the attribute and operator combos through currentTextChanged and the text field through textEdited, and each handler pushes the new value into model_. The shared factories MakeCombo and MakeTextField in editor_fields now probably return the wexcontrols types, since the date, size and kind editors and the rule panel are moving to WexCombo, WexText and friends. So the Qt-typed connects here no longer match what the helpers hand back. I follow the same pattern as the kind editor. A WexCombo has no text-changed signal that carries the value, so I connect to WexCombo::Click and read attr->Text() or op->Text() inside the lambda. That means capturing the widget pointer as well as this. The text field keeps a textEdited signal with the string, so that handler stays the same apart from the class name. A using-directive for wexcontrols keeps the lines short, as the sibling editors do.

The new controls probably size differently. The operator entries need more room, so I rebalance the widths of the attribute, operator and text fields. The row still ends at 3900 units. A test should pick an attribute and an operator and check that model_ receives each text. It should also type into txtInput and confirm setText is called. Finally it should check that the three fields do not overlap.